When extraction skips a damaged entry, its message gives a vague reason such as "its descriptor does not fit its data", which differs from what the listing reports for the same entry. Extraction should state the exact reason, worded as the listing words it.

Today Package_List decides what is wrong with each entry and pushes a message onto out.problems. It also stores hasData, hasDescriptor, hasComma and dataSize on the ListedEntry. Command_Extract then re-derives its own verdict from those fields. It lumps a missing comma, an oversized claim and, probably, a missing descriptor (an empty descriptor likely has no comma) under "its descriptor does not fit its data". Only a name that leaves the folder gets its own message. The two places can drift, and the extract message hides the real fault.

I'll have Package_List record a single reason string on the entry, empty when the entry is fine. The listing builds its problem text from that string and extraction prints it as "it …". The flags become locals or go away, so I need to check other users of hasComma or dataSize. The running sum still only adds sizes when a comma is present. A test should build packages with each fault and check that the failure count and the extract message match the listing's problem text.